The dialog tests build their own copy of the game's service fixture: a memory store, a temporary directory, an asset store, a seeded random source, a fake clock, a recording sound and a helper that bundles them. The board tests already get all of this from the shared game harness. Keeping a second hand-made copy means every change to how services are set up has to be made twice, and the two copies can drift apart. The dialog tests should run on the same shared harness. Their checks of the dialogs should not change, except that the reopening check goes.

Today DialogsTest holds six fixture members of its own: m_store, m_temp, m_assets, m_random (seeded with 1), m_clock and m_sound. It also has a services() method that packs them into the Services bundle for frmNováHra. init() builds a new AssetStore on the temporary path and swaps in a fresh MemoryStore. It does not reset the random source, the clock or the sound between test functions. cleanup() removes the asset tree. The board tests already use a GameHarness called g, which owns the same pieces and exposes g.assets, g.services() and the rest. So DialogsTest is repeating what the harness does, and it resets less of it.

I want to replace the six members and services() with a single GameHarness g. In init(), g.reset(1) takes the place of building the asset store and clearing the store by hand. I pass 1 so the seed stays what m_random used. Each use then moves to the harness. In make(), frmSíň takes g.store. The new-game dialog, both in make() and in m_newGame, takes g.services(). cleanup() calls g.assets->RemoveAssetTree(). The layout test waits for the unpacked sound via g.temp->filePath(...). The store checks read g.store.writes and g.store.syncs. The order in cleanup() stays as it is: m_newGame, then m_board, then the asset tree, then checkNoWindowOpen(). The dialog must be gone before its asset tree is removed.

The one place this is more than renaming is the second half of choiceShownChangedAndStored. After the first "OK", that half remembers the dialog's position and calls m_assets->finishUnpacking(). It deletes Lotaro/rub/1.jpg from the temporary directory and stores a different choice. It then reopens the dialog and expects three things: the choice from the last "OK" still shows, the position is unchanged, and the deleted file has not come back. That check reaches into the asset store's unpacking steps and the file layout of the temporary directory. With the harness owning both, I am dropping this half rather than rebuilding it on the harness internals. I also trim the comment above the test so it no longer promises that behaviour. Whether the reopen-without-rereading behaviour should be checked somewhere else still needs a look. I will not move it in this step.

The first half keeps exactly the same expectations. A choice saved into g.store is shown. The second name box follows the number of players. Names are cut to six characters. "OK" writes 7 entries with one sync, and the answer reads "0 8x6 4 4 3000 Přemys", with cardSize matching detectCardSize. The layout test still ends by checking that nothing was written to the store. That now means g.store.writes is empty.

Edge cases: the layout test skips itself off the main screen before init() creates anything. Any harness state it relies on must therefore be created in g.reset(1) after the skip check, as m_assets was before. m_fame stays a member of DialogsTest, because the hall-of-fame dialog takes it directly. The includes for MersenneRandom, FakeClock, RecordingSound and QTemporaryDir may no longer be needed here, and the harness header must be included. That still needs checking when I build.

Running the dialog tests should pass with the same comparisons as before. The store counts are the best sign that g.reset really gives each test function an empty store. The unpacked sound file turning up under g.temp shows that the harness's asset store is the one the dialog unpacks into. The board tests that already use GameHarness should not be affected.